The application icon is read today from PNG files in the Qt resource bundle. Decoding those needs Qt's PNG image support at start-up, which costs time. The same 16 and 32 pixel icons are wanted, but loaded without any image decoder, so that start-up stays short.

Right now appIcon() builds a QIcon from two resource paths, ":/icon/16x16.png" and ":/icon/32x32.png", through addFile. That means the PNG reader has to be found and used when the icon is first loaded. XPM is plain C source holding char arrays, and QPixmap has a constructor that takes such an array directly, so no format plugin is involved. I'll convert the two drawings to XPM headers, include them in this file, and pass them to addPixmap. I'm choosing this over keeping addFile with a different format, because any file-based route still goes through an image reader.

The array names in the headers have to match what I use here, MorvaneHdrEdt_16 and MorvaneHdrEdt_32. Since each array is defined in its header, this file should be the only one that includes them. The PNGs, and probably their .qrc entries, can then be dropped. Building QPixmap needs a QGuiApplication to exist already, which the old code depended on too. A test should check that appIcon() is non-null and offers both 16x16 and 32x32 sizes.